Building the cartridge compare report takes two steps today. Callers and tests first construct an HtmlReport with a clock, then pass it by reference to a builder that fills it. The compare report should be produced in one call that takes the two lists, the columns and a clock, and returns the finished document. The saving path in MakeCompareReport should go through the same report-writing helper the other cart reports probably use, so all reports share one shape.

Right now BuildCompareReport takes an HtmlReport& that the caller has already constructed. MakeCompareReport builds one with ReportClock::System(), fills it and calls SaveReport. The golden-lines test does the same with a fixed QDateTime and QLocale::c(). The clock is a property of the document, so I'd rather the report owned it. The function can then take the clock, construct the HtmlReport inside, write the header lines and both WriteAddableItemsSection calls, call Finish(), and return the report by value. Renaming it RenderCompareReport marks that it now returns a value and no longer fills one that is passed in.

For saving, I'll call WriteReport from reports/CartReports.h and pass it a lambda that renders with the system clock. I'm assuming WriteReport takes a callable and a file name, as its use elsewhere suggests; I should confirm its exact signature and its return value before relying on it. The header drops its forward declaration of HtmlReport and includes reports/ReportHtml.h instead, though a by-value return in a mere declaration does not need the full type; that include probably also brings in ReportClock. The dialog flow stays as it is: the ExecDialog check, GetColumns and StoreReportColumns all still run before anything is rendered. The golden test should call RenderCompareReport directly with the fixed clock and check that .Lines() matches the expected head and footer exactly, so that the output is unchanged.